The condition inputs the filter stages read are named after the original form's widget identifiers: transliterated pinyin such as T_main_shazhixuan, Check_hewei_sha, C_danzu_gs and T_zong_rc. Anyone reading a stage has to look up what each box means before the logic makes sense, and mismatches between stage and field are easy to miss. I want every field the stages read to have a plain descriptive English name that matches what the stage does: straight kills, sum tails, spans, tolerances and so on. Filtering behaviour must stay exactly the same, and the reference comparison must keep passing.

Every stage in this file reads its input through w.c, which holds fields named after the original widgets. ApplyBasePool reads T_dadi_nb. StraightKillStage reads T_main_shazhixuan. SumTailStage, SpanStage and UniversalKillStage pass Check_hewei_sha, Check_kuadu_sha and Check_tsm_sha to CheckedDigits. PositionDigitStage indexes Check_hewei_sha1 and bounds the hit count with T_dw_rc. DanGroupStage uses C_danzu, C_danzu_gs, Check_dm_jchong and T_dzu_rc. ApplyVerdict reads T_zong_rc and lists the eight text boxes. None of these names says what the box holds. The stage function names already give the meaning, so the field names are the one part still left opaque.

I am renaming the fields in the condition-input struct and following every read here. T_dadi_nb becomes basePool. T_main_shazhixuan becomes straightKills, and T_main_laji_fushi becomes junkCompounds. The four code boxes become killTwoCodes, mustTwoCodes, killThreeCodes and mustThreeCodes. The three checkbox arrays become sumTails, spans and universalDigits. T_sha_hezhi becomes sumValues, and Check_hewei_sha1 becomes positionDigits. The two special-check arrays become specialShapes and specialExclusions, and the dan fields become danDigits, danHitCounts and danRepeatCounting. The four shape arrays become bigSmallShapes, oddEvenShapes, primeCompositeShapes and roadShapes. Check_ac_sha becomes acValues, and T_main_dw_sha becomes positionalKills. The three tolerance pairs become positionTolerance, danTolerance and totalTolerance. Nothing else in any stage changes: the loops, index arithmetic such as 10 * (p - 1) + d and 5 * g + k, the marker checks and the comparisons all stay as they are.

I am not renaming the string literals passed to KillCodeStage and MustCodeHalf, such as "T_main_sha_2ma" and "T_main_bichu_3ma". They identify which box a stage rewrote, and the reference run reports its rewrites keyed by those box names. Changing them here would break the comparison for no gain. The tests now compare keyedRewrites(e) against the reference rather than e.rewritten directly, and I still need to check exactly how that helper relates these literals to the reference keys. A purely mechanical field rename also avoids any chance of changing order or behaviour. A larger restructuring, such as grouping the tolerances or the shape arrays into sub-structs, is tempting, but it would touch the index math and the ShapeStage template. That can come later, separately from the rename.

The risk is a mis-paired rename: two fields of the same type swapped by mistake. The compiler cannot catch this for the many std::string boxes, or for arrays of the same size. The places to watch are the kill/must pairs for two and three codes, and the pair table in ApplyVerdict. That table has to keep straightKills and junkCompounds, plus the four code boxes, on kCodeMarker, positionalKills on kPositionalMarker and sumValues on kSumValueMarker. sumTails versus positionDigits is another: the old names differed only by a trailing 1, and they are indexed differently.

Other code has to follow the rename. That includes the random input generator, the benchmark builders, the quirk tests, and anything else that fills ConditionInputs. The help-text constants those files use now live under a help namespace instead of design, and the text-scanning header has moved, so their includes change too. Any UI or serialization code that binds to these fields probably needs the same update. I still need to look at that.

For testing, the existing fixed-seed comparison against the reference run is the right guard. Random inputs touch every field, so a swapped pair would show up as result-text or rewrite differences. The targeted quirk test, with help text plus typed numbers in the straight, junk and positional boxes, pins down that the marker handling still follows the renamed fields. The everyFamily benchmark input should still exercise every stage.